When a coffer is listed by hand in coffers.lst as "..", adding a new item puts the item's file outside the coffers folder, next to the index files. The add should be refused with a clear error that names the coffers folder. It should write no item file, leave the coffer's index untouched, and create no entry.

Today an item's stored path, built from the coffer name, goes straight to disk. A coffer name of ".." therefore resolves to a file beside the index files rather than inside "coffers". The fix is to route every item path through one check, ItemFileOnDisk, before anything is read or written. The check cleans the path and refuses it if it is absolute or does not start with the coffers folder plus a separator. It then resolves the nearest existing part of the path through links and refuses it if the result leaves the canonical coffers folder. It also refuses a dangling symlink on the way. Checking the name only in the add dialog would miss links and other callers, so the check belongs at the point where a path becomes a disk path. When the coffers folder does not exist, the cleaned path is returned and the write fails on its own.

The add dialog probably still needs a look so that Button1Click lets this EFileError escape before it writes anything. The test lists ".." in coffers.lst with an empty "...cdb" and fills the dialog. It expects the exception text "leads outside the folder \"coffers\"", a dialog result of 0, no "Quick sort.cci" beside the index, an unchanged empty "...cdb", and no entries.